The criterion entries built in analysisJson, along with several other places in the command-line tool, are wrapped in a way that doesn't match the project's formatter settings. Running the formatter changes them, which leaves noise in later changes. Reflow them to match the formatter's output so the tree stays stable under formatting, with no change in behaviour.

In analysisJson each criterion becomes a QJsonObject with key, label, notJudgedBecause (null unless the criterion was not judged), measured, limit, margin, judged and pass. Failing keys also go into the failed array. The object literal is currently broken into lines by hand, not packed the way the formatter packs it. That is why running the formatter produces a diff here and in the other touched files: long arg chains, ternaries inside qPrintable, and for-range headers.

I only re-wrap the initializer list, packing the pairs up to the column limit. The keys, their order, the orNull(!c.judged, c.reason) call and the failed logic all stay the same, so the JSON output is identical. I considered hand-tuning these lines another way, but that would just drift again. No test change is needed; the existing JSON output tests should keep passing unchanged, and the formatter should report nothing for this file afterward.